Creating the download directory only answers yes or no. When it fails, whether from a regular file in the way, a missing permission, or anything else, the caller cannot say why, so the user gets no useful message. Relative paths behave oddly: their first component is never created, so "rel/sub" fails in a fresh working directory. Names also pass through code page 936, so titles outside it (emoji, Korean, CJK extension B) cannot be created as they are. Directory creation should accept any file-system path, resolve relative paths against the working directory, and report the first real failure. Tests should be able to simulate such failures without root.

Today createDirectories takes a code-page-936 Text and converts it to UTF-8. createDirectoriesFs then walks the string one byte at a time and calls ::mkdir with mode 0777 at each separator after the first, plus once for the whole path, ignoring every result. At the end it returns the bool from isDirectory, which is a stat followed by S_ISDIR. Because it skips the prefix before the first separator, an absolute path loses only the empty root, but a relative path never gets its first directory made. Ignoring every mkdir result was meant to let existing components pass, but it also discards the one errno that explains a real failure.

I want the function to take a std::filesystem::path and return a Status, so names reach the file system as they are and are never squeezed through code page 936. A relative path is first made absolute with the non-throwing std::filesystem::absolute. If that fails, I return a "cannot resolve" status carrying the error's value. I keep the walk's tolerance: every prefix is still attempted, and EEXIST is treated as normal. I also remember the first non-EEXIST failure. I still use the directory test at the end to decide success, so a later component that did get made, or a directory that already existed, wins. Only if that test fails do I return the stored failure. If nothing failed but the path is not a directory, I return a plain "not a directory" failure.

Every mkdir and directory test goes through an injected file-system interface that defaults to the real one. Tests can then simulate a read-only directory or a vanishing parent without root. isDirectory keeps its meaning but takes a path and asks the real file system. The kMinCharactersToWalk rule stays. "/" therefore creates nothing and passes only through the final test. The walk starts searching at index 1 so the root's own separator never produces an empty prefix. A trailing separator simply makes the last attempt hit EEXIST.

The header comment has to change, and the book downloader must stop building Text paths and carry the Status through to its report. Tests should pin down several behaviours: names outside code page 936 are created literally, a trailing separator and "/" both succeed, a relative path lands under the working directory, and a regular file in the way returns its own reason rather than just false.